When a download's source is faster than the running MD5, the front hasher fills every block it may hold. Bytes at the front are then written and read back from the file to be hashed. The connection at the front should wait instead, so that every byte is hashed from memory.

Today `FrontHasher::Lend` either takes the caller's bytes or leaves them to be read back from the file. When the hasher already holds all `kMaxBlocks` blocks, a lend at the front is refused only because there is no room. With a fast network that happens all the time, and the reader thread ends up copying bytes back from disk that were in memory a moment earlier. The caller cannot ask beforehand whether a lend would be refused for lack of room, and it is not told when room comes back.

I'll add `HasRoom(offset)`. It answers false only when the offset is the front, there is no error and no stop, and `m_held + 1` has reached `kMaxBlocks`. On a false it sets `m_roomWanted`, and after the next block is recycled the hasher thread calls `m_onRoom` once, with the lock dropped. I prefer a one-shot callback to polling from `Tick`, because it wakes the task exactly when room appears. The task side then pauses curl (`waitingForHasher`), posts `OnHasherRoom`, keeps the front stage in memory during ticks, and counts this pause as its own rather than the helper's. The test should pin down that away from the front the answer is always true, that there is one callback per refusal, that `FromMemory` equals the file size, and that `ReadBack` is zero.